Some test sources have drifted from the project's formatting conventions. In this test, one include sits out of alphabetical order, and one comment runs past the line-length limit. Bring these files back in line so that a formatter check passes cleanly and the changes that follow stay free of whitespace noise.

This test file includes "generate/QtCandidatePicture.h" after "support/TestRecords.h", which breaks the alphabetical order the other includes follow. I think the cleanest fix is to move it up under "generate/Generator.h" so the generate headers sit together. The comment above saveAnsweredNoWritesNothingAndYesAppendsTheStampedCandidate is one long line, so I wrap it after "the" with the same "//" indentation, and its wording stays the same. I won't touch anything else in this file, and no behaviour changes.

The same sweep reaches other files. There I rewrap long calls and initializer lists the way the formatter breaks them, and drop stray blank lines, such as one before a closing brace in a test and a doubled blank after an opening namespace. A test cannot pin down reordered includes or wrapped comments. The check is that the build still compiles, the existing tests still pass unchanged, and the formatter reports no differences.